When `ledprog-cli write` refuses a table that no window would make, it lists every problem found. A table of nearly all 0xFF bytes yields a very long list that buries the refusal and the hint about `--force`. The list should show the first twenty problems and then say how many more there are. Fewer problems should still all be listed.

The refusal reports the table's problems under a "holds what no window would make:" header, then ends with "nothing was written; --force writes it anyway". With a junk table the list probably runs long. I want to cap it at twenty entries, each indented two spaces, followed by a "  ... and N more" line. Exactly twenty problems gives no extra line, and twenty-one gives "... and 1 more". The limit belongs where the list is formatted. The verify warning may share that code, which still needs a look.

For the test I fill an image with 0xFF and write this model's name into it, so it is taken as it is and not converted. I want the expected lines to come from the library, not from hand-copied messages. So I open the table the way write does: UpdateNibbleMask with ShownCapcodeNumbers, then StoreShownPage, then TableProblems. I assert there are more than twenty problems. The write runs against a Receiver holding a table. The test pins down exit status 1 and the exact stderr, with twenty lines, the count of the rest and the --force hint. It also checks that the receiver was never written to.